When the command-line front end starts, problems such as an unreadable configuration or a task file that cannot be loaded are not reported as errors, and neither are files that fail to save at close. Users should see these complaints on standard error, and a broken task file should be left untouched.

Today the session's constructor attaches the rewriter and the view to the engine state and calls LoadAllTasks, and close() stops the rewriter, drains messages and returns SaveAtClose(). Whatever the engine reports along the way goes through the view's normal notification path, not to standard error. The view can already capture notifications (captureNotifications and takeCaptured), and that mechanism is used for refused task creation. I reuse it here. For start-up, the view has to be capturing before loading begins, so it starts out capturing by default. Then after LoadAllTasks the session takes what was captured and prints each entry as an error. Close switches capture on just before saving and reports right after it.

I put the printing in a small reportCaptured helper that both places call, and I update the header comments. The test should put a malformed .tsf file in place, run "list", and check that stderr contains the "cannot load the task file" message with the file's path and that the file's bytes are unchanged.